Attachment and thumbnail keys are kept in the message asset records exactly as received, so anyone who can read the local database can read them directly. They should be encrypted on disk under a key that belongs to the account, while existing records keep working.

Today the Messenger builds its MessageStore from the account database alone, so saveAsset writes fileKey and thumbKey into the row as they arrive. The store can now accept an optional ValueCipher and uses it to seal those keys. Messenger therefore has to supply one. I derive a dedicated key from the identity with deriveKey, using slot 1 and an eight-character context string. Using a purpose-specific key, rather than one of the identity's existing keys, keeps this key separate. I build the cipher from it, then zero the derived bytes with sodium_memzero so that only the cipher holds the key. This needs the sodium and identity headers.

The store leaves empty keys and pre-existing plain rows unchanged when reading. A sealed key is bound to its sender, client message id, and whether it is the file or the thumbnail key. If it fails to open, it reads as empty. Other places that construct MessageStore probably fall back to no cipher, and they still need a look. Tests should check that keys round-trip, that the stored column is not the plain key, that legacy rows still read, and that a sealed key moved to another row reads as empty.